After install_update starts a verified installer, it ends the process once a delay has passed. A test cannot observe that step without the test process ending itself. The delay and the exit need to be observable from tests, and production behaviour has to stay as it is.

Right now install_update takes only an exit_delay, which defaults to one second. After the installer starts, a detached thread sleeps for that long, flushes stdio and calls _exit(0). A test can check that the installer ran. It cannot check that the process would end, or that the ending comes only after the delay, because the real _exit would kill the test runner. Passing a short delay doesn't help, since the exit still happens.

I'll turn the parameter into a small struct that holds the delay plus two optional callbacks, one for wait and one for end. When they are empty, the thread sleeps and calls _exit(0) as it does today, so callers that pass nothing see no change. A test can supply a wait that records the requested duration and then blocks on a promise, and an end that records that it ran. That pins down three things: the delay is one second, the call answers before the end, and the end happens only after the wait. The struct has to be moved into the detached thread, since it owns std::function objects that outlive the call. The header needs <functional>, and the definition and every caller that passes a delay must be updated to use the new signature.